Whenever a run fills in the texts of rows it has just added, the background jobs that read result rows off the GUI thread get stopped, again and again, for every such row. This is because any row-text change stops them today. Jobs should stop only when a change touches rows they actually hold in their snapshot. Otherwise they keep being restarted and do little useful work while results stream in.

Today `before_change` takes no arguments. `RowAboutToChange` calls it regardless of which row changes, and the proxy's hook calls `StopJobs()` every time. So a run that appends a row and then sets its texts stops the jobs for a row no job has seen. I want the hook to carry the first row touched. Then the proxy can compare it against `view_.known()` and stop only when the change reaches into the snapshot. For a single row change I pass the row itself.

Inserts and removals need care. I could pass `first`, but rows live in a deque, which moves whichever side is shorter. So rows before `first` can shift too. For those I pass 0, meaning any row may move. Inserting at the end (`first >= rows_.size()`) still skips the call, as now. The header comment and the `std::function` signature change with it. A test should check that changing a row at or past the snapshot size leaves jobs running, that changing a row inside it stops them, and that a mid-list insert or any removal stops them.